A UTF-8 record whose title is made only of uncommon hanzi, such as "2011烹饪(Lua)" standing alone, is taken for GBK and imported garbled. Its GBK reading happens to hold a common hanzi and a katakana. Such titles should import as UTF-8 without being flagged, and this test should guard that.

Today `weigh` calls valid UTF-8 GBK as soon as `utf8OverGb18030` falls to -kFarApart (30) or below. The text weights also give every katakana in a fixed list 25 wherever it stands. "烹饪" weighs little as UTF-8, being uncommon hanzi, while its GBK reading "鐑归オ" scores a common hanzi plus a full-weight katakana. That pushes the record far enough below to flip it.

I attack both causes. First, a katakana only earns 25 beside another katakana or a ー; a lone one between hanzi gets -10, and ・ between katakana gets 15. Second, valid UTF-8 is taken for GBK only at a separate, stricter bound of -80. That is still "far apart", but GBK that is also valid UTF-8 holding common hanzi is rare. I also tune kNoBig5 and update the header comments. The test pins this case at 1 record, read as UTF-8, and flagged for nothing. The neighbouring GBK, Big5 and abstract rows must keep passing, and the held-out bench probably needs a rerun.